The logic that chooses how a message is shown (whether a presenter is installed, swapping it under a lock, falling back to the system dialog) currently lives inside the Windows message-box backend. Any other backend would have to copy that logic. The wanted outcome is that the selection logic is shared, and each backend supplies only its own way of showing a message. Behaviour for callers must not change.

Right now this Windows file does everything. It keeps a mutex and the current `MessagePresenter` in function-local statics, forced early by a `BuiltFirst` object with `init_priority(101)` so they outlive `theApp`. It implements `PresentMessage`, which copies the presenter under the lock and calls it, or calls the anonymous `DefaultPresenter` (a `MessageBoxA` with the "Flyerbank" caption) when it is empty. It also implements `SetMessagePresenter`. Only the `MessageBoxA` call is actually Windows-specific, so I am reducing this file to that call and exposing it through the header as `PresentWithSystem`, documented as the backend's own presentation when no presenter is set.

The registry, both public functions and the construction-order guard all have to move into a backend-neutral source, probably a new one. The guard needs to come along intact, because a worker that is joined during `theApp`'s destruction still uses the lock and the presenter. `init_priority` is a GCC/Clang attribute, so its new home still needs a look for the compilers it has to build with. Other backends will each need their own `PresentWithSystem`. A test should check three things: with no presenter set, `PresentMessage` reaches `PresentWithSystem`; `SetMessagePresenter` returns the previous presenter; and setting an empty presenter restores the fallback.